A second conversion into the section with the empty name, written as "[]", is not checked. Once that section exists, converting again must behave as it does for any named section: report "Section  still exists. No values converted" and leave the cache alone. Otherwise an empty name could quietly take on duplicate values.

In ConversionsKeepQualifyingValuesAndProfileLookupsReadOnlyThem, the repeat call with "mAIN" already shows that an existing section is refused with "Section mAIN still exists. No values converted". The call with "" and a null list adds the line "[]" and converts 1 value, and the cache named "" then has 5 lines. Nothing converts into "" a second time, though. So it is unproven that the existence check matches the empty name the same way it matches a real one. The empty string is the edge case most likely to slip through, for example if it counts as "no section" in a name check. The existence check needs a look to confirm it handles this case.

I will add a call with "" and the two-entry list "again", placed right after the first "" conversion. The expected log gains the "still exists" line with two spaces where the name would be. The following "[S]" step must still report a cache of 6 lines, which pins down that the refused call added nothing. The later GetProfile results, including ".=dd", must stay as they are.